The `Wire` helper in the test rig builds its `PolicyDataEndpoint` with a brace initializer whose lambdas are indented oddly and do not match the project's formatter output. Reformat it to the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now `Wire` builds a `PolicyDataEndpoint` from three parts: `cloudHost`, a lambda that pads `credential` with two leading spaces and a trailing newline, and a lambda that builds the query suffix containing the version. The first two parts sit on the opening line and the third lambda hangs under them with deep alignment. That layout is probably not what the project's formatter produces for a long braced initializer, so it shows up as noise whenever anyone runs the formatter on this file. I keep the logic exactly as it is. The padded credential matters because it probably tests that whitespace gets trimmed, and the version string has to stay byte-identical.

I break after the opening brace and put `cloudHost` and the credential lambda on one continuation line. The version lambda becomes a one-liner on the next line. The `SyncCycle` construction and the `access.emplace` call are not touched. A tidy-up like this needs no new test. Existing tests that go through `Wire` should pass unchanged, and the formatter check should report nothing for this block.